Monster life is still read as a plain member in the shipped-map tests, while the player's life is already read through `life()`. Monsters should expose their life the same way. The tests that kill monsters or check that they are alive after a reload must keep working once monster life can no longer be read as a public field.

These tests reach into monster life as a data member. They kill every monster with `monster->damage(monster->life)` and check survivors with `EXPECT_GT(monster->life, 0)`. The player side already goes through `game->player().life()`. So monsters are the odd one out. I am probably turning monster life into something read through an accessor, so outside code goes through `damage` and the getter and no longer touches the field. Once that happens, every direct read stops compiling, and these spots have to switch to `life()`. A second test file has the same pattern, in `clearLevel` and in the second-map reload test. I should search the rest of the project for any other `->life` reads on monsters before I build.

I could keep a public field next to a getter, but then there are two ways to read the value and no single point of control, so I am not doing that. The test logic itself does not change. Damaging a monster by exactly its current life should still kill it and clear the level. After a restart or reload, every monster should again have life greater than zero. The existing assertions already pin down both of those behaviours, so I need no new test. What matters is that they still pass through the accessor.